The shipped configuration test checks the level-one places but says nothing about the hero. It should confirm that the shop's "Hero" slot holds the same hero type the level names, and that this hero's staff configuration exists, has a known template and provides "CheckOut". Otherwise a broken hero setup ships unnoticed.

The test LevelOneNamesWhatItsSettingHolds walks over each difficulty of level one and checks that its location types match the places it lays out. It does not look at the hero at all. The level is about to set up its staff, including the hero, from the shop's "Hero" slot or, without a catalogue, from what its configuration names. So the shipped data has to agree on both paths. If the catalogue's current upgrade and the level's heroType disagree, the game and the shop preview would show different heroes. The hero also needs a staff configuration whose template is in the template collection, or creating it makes nothing.

Inside the existing per-difficulty loop I plan to ask the catalogue, through getCurrentAndNext, for the slot's current upgrade and compare its type with level->heroType. Then I look up the GStaffConfig, check that its templateName is among the collected templates, and scan providedResources for "CheckOut". That last check is there because the hero is the one who takes the money. I use ASSERT where a null would crash the checks that follow.